At the end of a hand that goes to showdown, the felt shows everything at once. The bots' hole cards flip face up, the made-hand labels name board cards that are still flying in, and the winner badges and chip awards land before the river has settled. The reveal should read in order. The board cards come to rest first. Then the hole cards turn over for a set time. Only after that does the award appear. Reduce motion must still make everything land at once, and a new hand must start the sequence over.

The felt's motion object already drives the pot count, the cluster springs, each board card's entrance, the banner and the winner badges. It tells the view to repaint through `changed`, and the view reads each pose at paint time. Nothing in it can answer "have these cards finished arriving?" or "has the showdown finished turning?". So the view decides hole-card reveal, made-hand text and winner amounts straight from the table model and the revealed count. Those moments run ahead of what is actually on screen.

I'll keep this inside the motion object and not have the view keep its own timers. That object already owns the entrance animations, and the view's clock is being made swappable for tests. The object needs to be able to say how many of the board's leading cards have arrived and stopped moving. That count stops at the first card still running, capped at the smaller of the board size and the slot count. It also needs a showdown value that runs linearly from 0 to 1 over a duration the caller gives. It counts as turned only once it is at 1 and no longer running. A refresh while the showdown is already turning must not restart it. A `turning` of false snaps it back to 0, so the next hand starts over. Motionless goes through the shared Motion helper, so the turn takes no time.

The view only re-reads this state when something happens, so it needs a signal when a waited-on motion finishes by itself. I'll emit `landed` from the entrances' and the showdown's `finished`. I must not emit it when the finish comes from inside `update` or `updateShowdown`, such as a motionless jump. The view is usually the caller there and would re-enter itself. A scoped `updating_` flag guards both entry points.

Tests should cover these cases. Board cards dealt mid-flight count as landed only once they stop. `landed` fires when the animation clock advances, but not for a reduce-motion update. A showdown refresh partway through keeps the original timing. The showdown reports turned just after its duration, fires `landed` exactly once, and resets on false. The view side then needs to take the landed count and turned state into its scene, and hold back winnings until the award shows.